Closing a sale and emitting its fiscal document prepare some Firebird statements again each time, even though they run on the same transaction the sale already uses. The fiscal reads (the product columns, the IBPT rates, the payments), the sale's ad-hoc statements and the options-change check each keep or rebuild their own prepared statement. The wanted outcome is one shared rule: prepare each text once per transaction and reuse it everywhere. That cuts work on every closing and removes the cache code duplicated across the sale and the data module.

Today Venda keeps a map from SQL text to a unique_ptr of fb::Statement in its Comandos. Venda::preparado looks up the text, prepares on tsVendas() when nothing is there, and erases the empty slot if preparing throws, so a failure leaves no null entry behind. DataModule has its own lazily prepared marcaOpcoes_ for opcoesMudaram. The fiscal loader builds a LeitorFiscal that prepares FiscalDoProduto and the NCM query fresh for each call, and it prepares the payments query fresh too. So the closing prepares these again on every sale, even though Venda already has a per-transaction cache they could share.

I am moving the cache into a small shared type, fb::Preparados, built on a transaction and called with SQL text. Venda::Comandos holds one as outros, and preparado becomes a one-line forward. I am also adding Venda::preparador(), which hands out an fb::Preparador callable. loadCFeSale and FiscalDoProduto can then take a preparer instead of a transaction, which is better than passing Venda's map around. FiscalDoProduto keeps its transaction constructor by owning its statement and pointing at it. The old loadCFeSale(tx, ...) overload builds a local Preparados so existing callers behave as before. DataModule swaps marcaOpcoes_ for a Preparados that probably gets rebuilt on reconnection, and that still needs checking.

Preparados has to keep the erase-on-failure behaviour: a failed prepare must not leave an entry, and the next call must try again. References it returns must stay stable as it grows. Tests should check that asking for the same text twice returns the same statement, and that a failed prepare leaves no entry and is retried on the next request. The preparer lambda captures this, so it must not outlive the Venda or its Comandos. fecharComandos probably needs a look to make sure outros is dropped there.